When a GeoTIFF grid is loaded with a request for its overviews, or its overviews are listed, GDAL also looks for overview files beside the grid: FILE.ovr, FILE.aux, or the grid's name with its extension swapped for .aux. These sidecar files are not checked today. If one of them is a FIFO, the overview scan or read blocks forever. If one is a VRT or lies outside the allowed area, it slips past the checks the grid itself passes. A grid with such a sidecar should report no overviews and refuse the overview read, and it should not hang.

Right now ReadGdalRaster and GdalOverviewCount both check the named grid with GdalFenceRefusal(name, GdalFilePart(name)) before GDALDataset::Open. That check covers only the grid file, or the file behind a subdataset name. Once overviews are asked for, GDAL probes for sidecars next to the grid on its own. A FIFO at a.tif.ovr makes the open wait for a writer, and a VRT sidecar could make GDAL fetch something. The fence never sees these files.

I'll add a helper that goes through the candidate names: path.ovr, path.OVR, path.aux, path.AUX, and the stem with .aux and .AUX. I stat each one, following links, because a symlink to a FIFO is just as bad. A missing file is fine and gets skipped. Anything else that is not a regular file, or that fails stat, gets refused. A regular file still has to pass GdalFenceRefusal on its own. I want this done before opening the dataset rather than by asking GDAL to skip sidecars. The fence already exists for exactly this job, and a stat cannot block. In ReadGdalRaster I run the check only when input.overview >= 0, so a plain read is not refused because of a stray file beside it. In GdalOverviewCount every call is about overviews, so a refusal simply returns 0. The helper takes GdalFilePart(name), so subdataset names resolve to their file.

The test should build a small GTiff and put a FIFO at each of a.tif.ovr, b.tif.OVR, c.aux and d.tif.aux. It then checks that GridOverviews comes back empty and quickly, and that LoadGridOverview for overview 0 does not succeed. A writer thread opens the FIFO after a delay, so a check that is wrongly missing ends in a failure and not a hang. The elapsed time shows whether the FIFO was opened.